In AddBalanceFields, the loop variable for each balance field definition is called `column`, but each entry describes a field's layout on the data set. Renaming it so the name matches what it holds would make the code read clearly, with behaviour left exactly as it is.

AddBalanceFields walks the list returned by BalanceFieldList(kind) and, for each entry, adds a field to the ClientDataSet by name, type and size. It then applies the entry's label if one is set, its visibility, its display width if greater than zero, its display format always, and its edit mask if one is set. The loop variable is named `column`, but each BalanceField carries the full presentation layout of a data set field, not just a column, so the name misleads anyone reading it. I am renaming it to `layout` and updating every member access.

This is a local rename, so the calls, their order and each condition stay exactly as they are. No callers or headers need to change, though a quick search for related naming elsewhere is worth doing for consistency. A test should confirm that the fields and their attributes are unchanged for each BalanceKind.